A new tab opened from the address box loads whatever the box holds, even a "javascript:" address, so typed script can run in a fresh page. That address should open nothing and leave the tab blank. The tabs should also let the automatic sign-in know when each page finishes loading.

Today, when GetNewBrowser has no popup request, it loads AddressText::pageAddress of the combo's current text without checking it. pageAddress hands the text to QUrl::fromUserInput, so a "javascript:" text comes back as a script URL, and page->load runs it in the new tab. I want a check in AddressText that compares the scheme with "javascript" case-insensitively, so "JavaScript:" is caught too. GetNewBrowser skips the load when the check matches, and the tab stays blank. I keep the check in AddressText next to pageAddress rather than inline in Tabs, so other callers can use the same rule. Popups still go through openIn, unchanged.

Separately, the sign-in helper now lives on WebPart. It has to hear of each finished load, so Browser_NavigateComplete2 calls web_.signIn.pageLoaded(Index) first, before the playlist handling. Tests should check that a javascript: address in the box leaves a new tab empty with nothing run, and that an ordinary address still loads.